A new starter site does not build cleanly. Every page's frame links to a logo and a news feed at the site root, but nothing in the starter site supplies them. The home page tells users to copy release files into the output folder by hand, which is easy to forget and easy to lose. I want the starter site to keep its logo, feed and release files in a folder of the working folder that every build copies into the output first. It should come with placeholders and have that setting turned on. Separately, the per-string comments in the generated language file live in their own list, which can drift from the string table.

Right now `init_site` writes the language file, the default configuration from `default_config_text()`, and the starter pages in `kPages`. The pages include a 1x1 transparent PNG as the donation button. The home page text says the tool never writes or removes release files, and that the user must put the files, the changes and checksum files, and the logo tarnwick9.png into the output folder by hand. So a freshly initialised site links to a logo and a feed that do not exist. A first build then reports missing files, and the link check probably complains too, until the user hunts them down.

The configuration is getting a folder-type key, RELEASE_FOLDER, for a folder that every build copies into the output folder first. Its default is empty, meaning none. I want the starter site to use it. I'll add `release/tarnwick9.png` and `release/rss.xml` to `kPages`. The logo can reuse the tiny PNG already embedded for the donation button, so I'll rename `kButtonImage` to `kTinyImage` and fix its comment to say it serves both. The feed only needs to be a minimal valid RSS 2.0 channel with a title, link and description. I'll use a placeholder example address there, as the other starter content does. The home page text changes to match: release files go into the release folder, the feed and logo there are meant to be replaced, and the download sections read file sizes from the output folder and report a missing one.

For the configuration I could add a parameter to `default_config_text()` or build a separate starter config. I'd rather not fork the config writer for one key. I'll take its text and replace the commented-out default line, `// RELEASE_FOLDER = ""`, with an active `RELEASE_FOLDER = "release"`. That keeps every other key and comment identical to what a plain default produces. The catch is that it relies on the writer emitting unset keys in exactly that commented form. If it doesn't, `find` returns npos and `replace` throws out_of_range. I need to check how `default_config_text()` formats keys whose default is empty. A test should make sure the string is really there, so a change to the writer breaks the test rather than `init_site`.

The second cleanup is `kWhere`. It is a parallel array of comments, one per entry of `kStringTable`, held together only by a size `static_assert`. Reordering or inserting a string silently puts the wrong comment above it. The string table is gaining a `comment` field next to `id`, so `language_file()` can read `kStringTable[i].comment` directly and `kWhere` goes away. I'll have to move each existing comment text into its table entry unchanged, so the generated language file reads the same.

With the size assertion gone, nothing forces a comment to exist, so a missing one would show up as a bare "// " line. Whatever defines the table should make the field required. Failing that, a test should check that every entry has a non-empty comment.

Tests should pin down several things. After `init_site`, the folder holds `release/tarnwick9.png` as the 67-byte PNG and `release/rss.xml`, and the written config contains the active RELEASE_FOLDER line with no commented-out copy left. The generated language file still carries one comment per string in table order. A build of the fresh starter site should report no missing logo or feed, which shows the release folder really is copied before pages are written.